Several list screens (user list, backup table status, user backup log, and similar screens elsewhere) each repeat the same routine by hand: open a data reader, read rows, check the count, fill a grid, then release the reader separately in the success branch and in the failure branch. The copies have drifted. They read the reader at different times relative to its release, and they lay out the empty case differently. I want every list screen to behave the same way: the reader is always released, the row count is kept, an empty or failed read shows the screen's existing message, and the rows fill as they do today.

Today `LoadUserList` creates `Oraclem1`, stores `GetDbaUsers()` in `RowCount`, and on a count of zero or less resets the reader, calls `showReadError` with "DBA_USERS", clears the busy cursor and returns. Otherwise it fills `AdvStringGrid1` through `fillListGrid`. It then fills `AdvStringGrid2` and `AdvStringGrid4` straight from `Oraclem1->slotText(0, i)` and `slotText(1, i)`, and only after that resets the reader. `LoadTableStatus` and `LoadUserBackupLog` follow a different shape: they branch on `RowCount > 0`, and each branch has its own `reset()` and its own status text. The empty log case also puts the "--" marker in `kLogMarkerColumn` at row 1.

The problem is duplication, not a single wrong result. Each copy has to remember to release its reader on both paths and to assign `RowCount` before using it. The other screens have the same copies, so the drift multiplies. I want one helper, `readListRows`, that does all of this. It creates the reader into the member slot passed to it and runs the read. It records the count in `RowCount`. It hands the reader to a row callback for each grid row, with r starting at 1 alongside the data index i, and releases the reader whatever the outcome. It returns whether any rows came back. I see two ways to call it. When the empty case is just `showReadError` with a table name, the caller passes `this`, the table name and a member function pointer or lambda. When a screen has its own empty wording, it passes an on-empty callback that receives the count. `LoadTableStatus` and `LoadUserBackupLog` need the second form, because they show "정보가 없습니다" and "현황이 없습니다" with the count, not a read error.

The row callback gets the reader as a const reference instead of reaching for the member. That is what lets the helper own the reader's lifetime. It has one consequence for `LoadUserList`. The two short lists are filled after the main grid, and by then the reader is gone. I could keep the reader alive longer or collect the names into lists first. I would rather fill the short lists from `AdvStringGrid1` itself. Column 1 of that grid holds `slotText(0, i)` and column 2 holds `slotText(1, i)`, which are exactly the USERNAME and USER_ID the short lists already showed, and the row numbers line up. The grid becomes the single source, and no second copy of the data is needed.

Edge cases. The helper has to split the count the same way both old forms did. "No rows" must mean a count of zero or less, so that negative error counts still reach `showReadError` or the on-empty text with their value. `RowCount` must still be set after the call, because the success paths read it for the status line and, in the log screen, for the marker row n. The busy cursor stays the caller's job. `LoadUserList` clears it before returning on failure, and the other two clear it at the end as before.

Other screens with the same pattern should move to the helper at the same time, since the point is consistency. That includes the object list, the tablespace list, the table list and the backup log list. The table list there can rebuild its cycle column from the filled grid cells, the same way the short lists do here. I still need to check that `fillListGrid` and the grid-update guarding carry over inside the helper.

Tests should check several things for each screen. On a positive count, rows 1 to n are filled exactly as before, and the short user lists match columns 1 and 2 of the main grid. `RowCount` equals the returned count. The reader member is null afterwards on both paths. On a zero or negative count, the screen's own message appears with that number, the log grid has "--" at row 1, and nothing else is filled.